The board's text colour over coloured areas, such as position tiles painted in state colours, follows the desktop theme rather than what is painted beneath it. On some themes and colours the labels become hard to read. Text should always stand out clearly from its own background, whatever the theme.

Right now the header gives only the `Rgb` struct, `hexName`, and `stateColour`, which maps each position state to a fixed fill: grey, amber, blue, green, red, purple, teal. Nothing chooses a text colour from a fill, so whatever draws the tiles probably takes its text colour from the palette or theme. That breaks when a dark theme gives light text on amber or green, or a light theme gives dark text on a strong colour. I want the decision made from the background colour itself. I'll use the WCAG 2 contrast ratio: linearise each sRGB channel, take the weighted relative luminance, then compute (lighter + 0.05) / (darker + 0.05). The ink is picked between one fixed dark colour and white, whichever gives the higher ratio. On a tie it goes to dark, since the comparison is >=. A fixed luminance threshold would be simpler, but it hides the reasoning behind the choice and is harder to test.

The current Stopped red, 214/69/65, already ends up with white ink (about 4.4 against 3.6 for the dark ink), and the board wants white text on red. I'll still darken it to 200/50/50 for a wider margin. The painting code that currently uses theme text colours needs a look so it calls the new helper instead. Tests should pin down a few things: the ratio for black against white is 21; a colour against itself gives 1; the ratio is the same whichever argument comes first; and the ink chosen for every state colour, including white on Stopped.